When a calendar's sheet (background) colour is not white and its picture is a PNG with transparent parts, those parts print as white patches instead of letting the sheet's colour show through. Around the picture the sheet's colour shows, so a logo or cut-out on a coloured sheet ends up sitting in an ugly white box. Transparent and semi-transparent areas of the picture should take on the sheet's colour, blended by their opacity, just as they already look right on a white sheet. Opaque pictures and white sheets should look exactly as they do now.

Today DrawIllustration takes the cached decoded picture in state.PictureBitmap and draws it as it is. The PNG decoder lays every pixel onto white, so a partly transparent pixel already holds c·a + 255·(1 − a). That is right on a white sheet and wrong on any other colour. The decoder probably keeps the per-pixel alpha next to the pixels (it now calls LayOnWhite on the whole bitmap). I need to confirm that Alpha is filled with one entry per pixel, because everything below depends on it.

I don't want to decode the file again or teach the decoder about the sheet colour. The on-white pixels are what everything else uses. A sheet colour s only changes the result by (255 − s)·(1 − a) per channel, so I can subtract that from the pixel I already have, rounding with +127 and /255 and clamping at zero. The sheet colour, pass.design.CalenderBackColor, is a CanvasColor with red in the low byte, so I swap it into the 0xRRGGBB order the pixels use and ignore the top byte. I skip the work and return the picture untouched when there is no matching alpha (JPEG, BMP) or when the sheet is white. Fully opaque pixels are left as they are. The new bitmap drops its Alpha because it is now opaque on the sheet.

DrawIllustration runs on every pass, so I cache the result in RenderState. I store it together with the PictureBitmap pointer it was made from and the sheet colour. A new month's picture or a colour change rebuilds it, and otherwise the cached copy is reused. RenderState needs those three fields. A test should save a 40×40 PNG, transparent on the left and solid green on the right, and render it on a coloured sheet. The left half should come out in the sheet's colour and the right half should stay green.